When a player falls through both the level boundary and the kill volume, the fall can be handled twice, and the last hitter's team can score twice for one fall. Whichever of the two catches the falling player first should own that death. The other should leave the player alone until the respawn, so that each fall scores exactly once.

Right now LevelBoundaryComponent::Update skips a player when the player has no data, has no box collider, or still touches the boundary box. It never looks at `m_dying`, which the kill volume probably sets on the players it holds. So once the boundary's cooldown runs out, it can take a player the kill volume is already running a flow for. It can also happen the other way round: Take turns off control but never marks the victim as dying, so the kill volume has no sign that the boundary owns the player. Both paths end in a score. I'll use the existing `m_dying` flag as the shared marker rather than add a new coordination mechanism. The boundary will skip players whose flag is set, set it in Take, and clear it in Respawn when it puts the victim back. If the victim has been destroyed by then, there is nothing to clear.

The existing test asserts that the boundary does not mark the victim as dying, so it flips. It should now expect `m_dying` while the flow runs and false after the respawn. A new test should cover both orders. In the first, the kill volume takes the player first, the boundary's cooldown passes during that flow, and only one point is scored. In the second, the boundary takes the player first, the player then leaves the level's fixed box, the kill volume queues nothing, and only one point is scored. The header comment needs the same note.